Undo and redo sometimes record a bogus history entry. A command's redraw or wait lets the window deliver events mid-change, and each event ends by checkpointing the half-applied state as a user edit. This corrupts the undo history. Only finished window events should become history entries.

Today controller handlers such as keyDown, command, pointerPress, pointerRelease, presetOk and parameterOk run their work and then call afterEvent(), which checkpoints m_context into m_edits. When a command redraws or waits, the window's event loop can run. Another handler, or the window's own call to afterEvent, then checkpoints while the first handler is only halfway through its change. The snapshot is wrong, and the real change may get split or mislabelled.

I plan to wrap each handler body in a dispatch template. It increments a counter, runs the handler, decrements the counter, then calls afterEvent. The decrement must also happen if the handler throws, so I rethrow after it. While the counter is non-zero, afterEvent still calls showCommands but skips the checkpoint. I use a counter rather than a bool because nested dispatches can happen.

pointerMove did not checkpoint before and now will. That is probably harmless, because checkpoint refuses while buttonHeld is set. EditHistory's moveTo needs the same guard in its own code for its redraw, and undo and redo must refuse while a move is in progress. A test should fire a window event during a command's redraw and check that only one history entry results.